Reading a table file's declared column types (VARCHAR(n), SMALLINT, INT key, BOOL, BLOB and so on) into our field types happens only inside Database::fieldDefs. Other code, such as the backup and restore work that now checks table files against the known schemas, needs the same mapping, with the same sizes. Everyone should read a declaration the same way instead of keeping private copies that can drift.

Right now Database::fieldDefs upper-cases each column's declared type from the table info. Text types are recognised by their VARCHAR, CHAR, TEXT or STRING prefix, and the length comes from a static regex that matches a parenthesised number. The other kinds are worked out in the same loop. Nothing outside that loop can reuse it. I'll move the decision into a small inline function in the shared helper header, next to splitFields and typeFromDecl. It takes the declared text and whether the column is the row key, hands the text length back through an out-parameter, and is callable without a Database. fieldDefs then calls it instead of keeping its own parsing, and the regex goes. I'm not widening typeFromDecl instead, because it infers a type from a sample value, which is a different question.

Order matters. SMALLINT is tested before INT, and INT (which also covers INTEGER) becomes AutoInc only for the key column. BOOL maps to Boolean, and BLOB or GRAPHIC to Blob. Anything unrecognised falls to Float. For a text type, a missing or unparsable length such as "(10,2)" gives 255, and non-text types report size 0. Tests should cover each prefix, an INT key versus an INT non-key, VARCHAR(40), bare TEXT, and a malformed length. They should also check that fieldDefs still yields the same FieldDefs for existing tables.